Generating a band report is slow, and most of that time goes to measuring text. Every width or height query reshapes the text, so the same captions, masked numbers and group values are shaped again and again across rows and pages. Layout also serializes on a single per-report lock. Report generation should run much closer to a hand-written loop that does the same work, and it must produce byte-identical pages.

Right now TBandRep::TextWidth and TextHeight take measureLock_. Through Metrics() they keep a single QFontMetrics for the last font spec, and they rebuild it whenever the spec changes. Each call then shapes the string from scratch. Labels measure in mixed fonts, so the single-slot cache probably thrashes. Repeated texts pay full shaping cost every time. I want a shared measuring module that caches metrics per font and results per whole string. Per-character advances would be cheaper to store, but kerning, ligatures and hinting make a string's advance differ from the sum of its characters', and the pages have to stay identical. The module holds one lock and can be called from any thread, since generation runs on the report's worker.

TBandRep then calls brmeasure::Width and Height with measureDevice_.logicalDpiX() and the font spec. It keeps the +1 on width and the cell-height meaning of height, so TBandRep's own metrics cache and lock can go. TBRCustomLabel::BoxWidth uses the unhinted design-width path in the same module. Some related hot paths need work too: the canvas metrics lookup, record payload writing, and the single-paragraph case in line breaking. I also add an explicit deduction guide for AtExit, because some compilers do not deduce aggregates. The benchmark should check that generated pages match a hand-driven loop byte for byte. Tests should also pin down that cached widths equal a fresh QFontMetrics for the same font and DPI.